The API connection test fixture gives no simple way to bring a test peer to a streaming shared connection, or to collect, in order, every command that connection has sent. Upcoming tests, probably for push-notification commands, need both so they can check outgoing commands.

Today the ApiConnectionTest fixture can start a connection and wait for it to close after a failure. Each test that needs a live stream has to set up its own peer responder and poll for the streaming state. Reading what the shared connection sent means digging through the peer's packets by hand. Commands are batched after kCommandBatchDelay, so a test cannot tell whether everything it expects has arrived. I will add three helpers. One makes the peer answer every request head with an ok head that carries X-Merovane-Api. One starts the connection to the peer and asserts that it reaches MVApiConnectionStateStreaming. The third returns the commands received so far.

For that third helper, waiting for a fixed time would be fragile. Instead I send a marker command, advance the clock by the batch delay, and poll the decoded "cmds" arrays until the last command is the marker. Then I drop the marker from the list. The header needs the json and vector includes. The test should pin down that commands come back in order and that the marker never shows up in the result.